The editor window can't reach the memory it edits. The parameter table page and the multi page have no way through the editor connection to a channel slot's edit buffers, the multi edit buffer, the multi store, or the selected multi. Also, the delay count is a bare 7 repeated across the interface and its implementation. The pages need that access, and the delay count should be defined once.

Today the engine connection header declares getTransfers and the link settings, and getDelays returns a std::array<int, 7>. The same literal appears in the interface and in the .cpp. Nothing lets the window reach the instrument image's edit buffers or multis. The hub already owns an image that has getEditBuffer, getMultiEdit, getMultis and setSelectedMulti. So I am adding matching overrides beside getTransfers that just forward to hub.getImage(). I am not exposing the whole image to the window. That keeps the interface narrow and leaves threading on the message thread, as the interface comment states.

For the delays, I am moving the count onto EditorConnection as numDelays, next to numRateIndexes and maxDelayMs. The override here then uses numDelays. Static asserts against ControllerState keep the two sets of constants from drifting apart. There is one edge case: getEditBuffer returns nullptr outside slots 0..15, and callers must check for it. A test should pin that nullptr result for slot -1 and slot 16, check that setSelectedMulti reaches the image, and check that getDelays still returns seven values.